The terrain drawing tests, the water render tests and the game scene tests each carry their own copy of the same GL test setup. Each one opens a shared test GL context, saves and restores the GL call table and GL state, and skips when the context or required entry points are missing. Each also creates and destroys the texture manager, the client scene graph and its scene root, and sets the window size. The three copies have already drifted apart. Consolidate the setup so each fixture only describes what is particular to it, and keep the current skip and restore behaviour.

Today TerrainDrawTest derives from TerrainTest and does all of its GL setup itself. In SetUp it fetches GLTestContext::kept("terrainDraw", c_window, c_window) and skips if open() fails. It then saves gGLCall and gGLState, binds the context and multitexture, and skips again if glReadPixels or the ARB active-texture entry points are missing. It sets multitextureSupported and mRunning, sets the window size, creates the TextureManager with uploads allowed, and builds a SceneGraph plus a SceneRoot. TearDown reverses all of this under an mRunning guard, after first deleting the test's own lights and blocks. WaterRenderTest and GameSceneTest repeat almost exactly the same block. They differ only in the context name and size, in where setWindowSize is called (late in SetUp for the water test), and in NetStringTable cleanup, which only the game scene test has.

The common part can move into a base fixture, TerrainGLTest, in a new header, terrainGLFixture.h, that takes the context name and window size in its constructor. Its SetUp would run TerrainTest::SetUp and handle the context, the skips, the saved state, the multitexture flag, the window size, the texture manager and the scene graph/root, then set mRunning. Derived fixtures call TerrainGLTest::SetUp, return early if mRunning is false, and apply their own overrides. TerrainDrawTest still hooks glDrawElements, loads the lock-arrays entry points and sets maxTextureUnits, texEnvCombine, edgeClamp and metricsBin.

For teardown I would rather not have each subclass override TearDown and remember to call the base at the right moment. Objects such as terrain blocks, lights and water have to go before the scene graph and texture manager are destroyed. So the base owns TearDown and calls a virtual releaseScene() hook first, only when mRunning is set. It then tears down the scene graph and texture manager and restores gGLCall and gGLState. Moving the mRunning check into the base means releaseScene bodies need no guard of their own.

Edge cases. If the skip fires inside the base SetUp, GTEST_SKIP only returns from that function. The derived SetUp would keep going unless it checks mRunning, hence the early return. The GL-entry-point skip must restore gGLCall before skipping, as the current code does. Moving setWindowSize earlier for the water test should be harmless because it only sets the viewport afterwards, though I should confirm nothing reads the window size before that. Ordering inside releaseScene must also hold. For the terrain draw test, triangle capture is cleared, then lights and blocks are deleted, then the cache is flushed and the blend bitmap destroyed, all before the scene graph goes away.

Beyond this file, the water and game scene fixtures switch to the new base in the same way. They drop their duplicated members (mSavedGL, mSavedState, mRunning, mRoot) and include terrainGLFixture.h instead of glTestContext.h and terrainTestFixture.h. The build likely needs the new header picked up, which is worth a check. The game scene fixture keeps NetStringTable::destroy in its releaseScene, since only it created the table.

No new test is needed. The existing terrain draw, water and game scene tests must still pass unchanged, and must still skip cleanly on machines without a GL context. Running the suites back to back would also show that restoring GL state between fixtures still works, since a leaked gGLCall hook such as recordingDrawElements would break a later suite.